The bill-issue list's grid columns, the lines' grid columns, the "はい"/"いいえ" print-mark display and the company row with its formatted postal code are all defined privately inside the bill-issue form. Other code, such as CSV export or a report, cannot reuse them without copying. These definitions should be reachable from the bill computation itself, so every user sees the same columns, mark text and title.

Today TBillIssueForm keeps listColumns() and lineColumns() in an anonymous namespace. Its constructor builds the m_自社情報 dataset, names it CompanyDataSet and gives it the 郵便番号表示 calculated field. It also attaches the 請求書印刷表示 field to ListDataSet, where a negative 請求書印刷 reads "はい" and anything else reads "いいえ". The caption "売掛請求" is a literal in buildControls. Nothing outside the form can get at any of this, so a CSV writer or a headless test would have to repeat it and could drift out of step. I move all of it onto BillComputation, which already owns the list dataset and PostalCodeText. The mark field moves into BillComputation's constructor next to the postal-code field. The column lists and companyDataset become static, because they need no instance, and the connection is passed to companyDataset as an argument. The header gains a forward declaration for ColumnSpec plus QList. The form then calls these members in place of its own copies. The ledger-item form is getting the same treatment in parallel.

A test should pin down listColumns and lineColumns: the field names, captions, widths, alignments and formats, including the mark column. That column now takes MarkText and still has the caption "印刷". The test should also check that the mark field reads "はい" for a negative value and "いいえ" for 0 and positive values. Finally, it should check that companyDataset comes back closed, named CompanyDataSet, and able to supply PostalCodeText.